The shader tests check that the pixel-position input grows right and down, but only when the quad is drawn into an off-screen surface. Nothing checks what a custom shader sees when no surface is set and it draws straight onto the swap chain. If the position there ran from the bottom-left, position-based effects drawn directly to the screen would come out flipped vertically, and no test would catch it. I want a test that draws the position shader onto the swap chain and checks that its colours still run from the top-left, as they do on a surface.

PixelPositionGrowsRightAndDown sets SH_POSITION, draws a 32×32 white rect through PixelsOf, which probably renders into a surface and reads it back, then resets the shader. It checks nine sample pixels. Red should be (x + 0.5) / 32 scaled to 255, green likewise from y, with alpha opaque and a tolerance of 1. That covers only an off-screen target. The swap chain is the other place a quad can land, and its orientation is where a flip bug would hide.

I'll draw on the swap chain by pushing the render target, setting target 0 to nullptr, and drawing the rect. I flush the vertex builder so the draw actually reaches the device. Then I read the pixels back with the device's ReadTexture on SwapChainTexture, the same read-back the GL device tests use. I read the full kSize×kSize region with a row pitch of kSize*4, asserting that RenderTarget_Push and RenderTarget_Set succeed and expecting GPU_OK from ReadTexture. I pop the render target before resetting the shader so later tests start clean. Reading the swap chain directly, rather than presenting and reading the window, keeps the check on the shader's position input itself.

The nine-pixel check should be the same for both tests, so I'll move it into a shared helper that both call. The helper indexes the buffer with a fixed row of 32 pixels, because it takes a plain vector rather than At. For the swap-chain buffer, whose rows are kSize wide, that indexing is only correct if kSize is 32, so I need to confirm that before relying on it. The test should establish that, with no surface set, pixel (x, y) has red and green matching x/32 and y/32 measured from the top-left. A vertical flip would then show up as mismatched greens, most clearly at rows 3 and 30.